Mistakes in the settings file are silently swallowed today: a misspelled key, a line with no "=", a trailing comment or quotes in a value, or a skipped unreadable candidate all pass without notice. The filter and keepd should report such mistakes and record which file they actually used.

Right now load_filter_settings calls load_config_map with the candidates and keeps only the map. It does not record which file it read, and it never learns about lines that were ignored or taken literally. keepd has the same gap. The shared loader, load_config_file, can return the winning path and a list of warnings, and it checks keys against a known set. So the filter passes its own four keys: spool_dir, base_dir, fail_closed, case_id. It then stores path and warnings in FilterSettings as config_file and warnings. To do that, FilterSettings has to be constructed before the load instead of after it. Adding those fields to the struct is probably needed, and how the filter reports the warnings still needs a look.

I am keeping the parse itself unchanged except that a leading byte-order mark is no longer part of the first line, because the map must come out the same whether or not warnings are collected. A stricter parser would break existing files. The unreadable-file branch keeps its error text. Tests should cover three things. First, each kind of mistake produces one warning that names its line number. Second, the map matches the result of parsing without warnings. Third, a skipped candidate shows up among the warnings, and an empty path labels as defaults.